When the program writes several different values to a choice control that have no item of their own, the control gains a new item each time, so its list keeps growing. Only the value written last should be shown as an extra item, replacing any earlier one.

Right now select_choice first looks for an item whose entry in the "values" property matches the value, and selects it if one exists. If none does, it appends the number as text to "values", adds an item with that text, and selects it. The extra item is never removed. So writing 5 and then -9 leaves both as items, and every new unmatched write adds another one. I want at most one such item. Tagging it with item data, using a WRITTEN_ITEM marker, lets me find it with findData even after the user's own items shift. When it exists, I remove it from both the combo box and "values" at the same index, which keeps the two in step, and then append the new one.

Writing a value that already has a real item still returns early and leaves the extra item in place. That matches what happens today, and I leave it alone. The test should write 5 and then -9, and check that the choice reads back -9 and that the count has not grown past one extra item.